The date picker's pulled-down calendar shows the Christian-era year and English month names, while the text box beside it holds a Buddhist-era date. Users see two different years for the same day. The calendar should be in Thai, with its month and year heading showing the Buddhist year, for example "ธันวาคม 2569".

Right now ThaiDatePicker makes a bare QCalendarWidget into a Qt::Popup window and hides it until the button is pressed. Qt's calendar has no notion of the Buddhist era, so its own navigation bar prints the Christian year. Setting a Thai locale alone would translate the month and day names, but it would not move the year by 543. So I'll put the calendar inside a popup QFrame and turn off its navigation bar. Above the grid goes my own bar: buttons for the previous and next year and month, and a centred QLabel that reads standaloneMonthName plus the year plus 543. The label is refreshed on currentPageChanged, and it is also set once at construction, because that signal does not fire for the first page.

Everything that hid or showed the calendar window now has to act on the frame instead, including the clicked handler and showCalendar. The header exposes calendarPopup(), calendar() and calendarTitle() for tests. A test should pin down that the title reads month name and BE year for the date set, that it follows the nav buttons across a year boundary, and that clicking a day hides the popup and sets the date.